Add two per-service settings, pagersPerTransaction (1 to 999) and pipelining (0 or 1). With them, a service can page several recipients in one transaction and can send its commands without waiting for each reply. Today each transaction carries one pager. Switching to the alternate server, judging whether anyone is still waiting, and error logging must all count recipients held in such a transaction so that none are lost.

The engine now tracks one recipient in flight per multi-recipient job: contactName with recipientInFlight. When the primary fails, tryAlt puts that one name back at the head of the current service's queue. someoneWaiting looks only at that flag and the queue. Once a transaction holds several pagers in the job's new transaction list, both would miss them. tryAlt would drop them on failover, and someoneWaiting could report nobody waiting while pagers are still out. In tryAlt I take the whole transaction with std::exchange and prepend its names in reverse. That puts them back in their original order, ahead of the in-flight name. I empty the list rather than keep it so the alternate starts the transaction again from the beginning. someoneWaiting gains a check that the transaction list is non-empty.

The header gains deques of unsent and owed commands for transactions of several pagers and for the pipelined case. On a fresh connection I clear both with the other per-connection state, so replies owed on a dead link are not matched against the new greeting. The error-log helper also lists transaction pagers without a refusal. Tests should fail the primary halfway through a multi-pager transaction and check that the alternate receives the pagers in their original order, each exactly once.